Old binary logs (QW, NA, CT, QZ3, QZF) that end partway through their last record cannot be opened today. One cut record makes the reader refuse the whole file, so all the good records before it are lost to the user. The readers should keep every complete record, leave out the cut one, and report it as dropped, naming the file and the record. Detection should also stop calling a file plain ASCII when its length does not divide into whole records. It should give that length as the reason instead of guessing.

Today the QW reader, given a body that ends inside a record, fails the whole ReadLog and puts "x.bin: record 2: the file ends inside this record" in LastError, even after the user has said yes to the unusual size. Detection of a 1302-byte q.qdf returns ftASCII, a fallback guess, although the length is not a whole number of 40-byte NA records. Both are unkind to someone recovering an old log. Everything before the cut is sound, and the ASCII guess hides the real cause. The same pattern runs through the NA, CT, QZ3 and QZF readers, and they all change together.

I keep the message text exactly as it is and move it from LastError into the reader's Dropped() list, so the wording and the file-and-record naming stay stable. The count tells the caller something was left out. For QW I expect one QSO kept, Dropped().count of 1, and the record-2 message in listed[0]. For detection, DetectFileType gets an optional out-string for the reason and returns ftUnknown with "q.qdf: the length (1302 bytes) is no whole number of 40-byte records". Keeping the ASCII fallback with a warning attached was the other option, but an ASCII parse of binary data would only produce nonsense lines.

Edge cases matter. Damage inside a field, as opposed to a truncated tail, must still be refused, which is why the QZ3 band-code case stays an error. A CT10 record cut only in its skipped trailer loses nothing, so nothing is dropped. A cut .qzf must not be replaced in place by its conversion, so the source survives. The tests should pin down the kept count, the dropped count, the exact message, and the detection reason string.